UI tests simulate taps in several different ways. Some call QTest mouse clicks directly on a widget, and others use small local tapAt or click helpers that each differ slightly. The tests should all deliver a tap the same way a finger would, through one shared helper, so that their results agree with each other and with real use.

In this stock-list test, tapOn lays out the window and then calls qmtest::tapAt on the window with the widget's centre mapped into window coordinates. The index-tile loop sends QTest::mouseClick straight at page->indexView(i). So the file already mixes a window-level tap and a raw click on the target widget. Other test files also keep their own variants. One copies tapAt into an anonymous namespace. Another has a click that asserts childAt found a target. The raw QTest calls skip whatever hit-testing a real touch goes through.

I'll point the tile taps at qmtest::tapAt on the view itself, and simplify tapOn to qmtest::tap(widget). tapOn still calls _window->layoutIfNeeded() first. I still need to check that tap(widget) resolves to the widget's centre the way the old window-mapped call did. Elsewhere, press and release pairs become Finger press and release, and the local helpers are dropped or made to forward to the shared Taps header. The existing assertions stay as they are, except the click helper's check that childAt found a target. The tile test still expects exactly one opened screen with the right name and code.